The favorites list sits in a narrow side panel. There the title column does not share space well with the author and date columns, so those two can end up cut off or badly sized. The author and date should stay fully readable, and the title should take whatever width is left.

In the CFavoriteItemList constructor the header sets column 0 to QHeaderView::Stretch and turns off setStretchLastSection. No resize mode is set for columns 1 and 2, so they keep the header's default sizing. They do not follow their content. In a narrow side panel the stretched title can squeeze the author and date, or those columns can sit at a width that does not fit what they hold. I want the author and date sized to their text, with the title absorbing the rest.

Setting columns 1 and 2 to ResizeToContents does that, and column 0 stays the only stretched section. Turning stretch-last back on would be the wrong choice here, because it would give the spare room to the date. A short comment records why the layout is set up this way. The catch is that ResizeToContents measures every row, which could matter for very long favorites lists; probably acceptable here. This is layout only, so I would check it by eye in a narrow panel rather than with a unit test.